When a teacher downloads an announcement attachment, the object name stored in the database is used as it is. Another client wrote that name, so it can pass through folders of its own, for example "kitas/../x". The store would still resolve such a name to an object, possibly one outside the store's login folder. A name like that should not be fetched at all. The teacher should get the usual download error message before being asked where to save the file.

Today TTFSkelbimas::TntButtonDownloadClick goes straight to FileDialog::SaveFileName with ProposedFileName and then fetches SelectedObject from the store, so nothing is checked about the object name. The rule I need already exists as MokinioFailaiSql's IsPlainObjectName. It rejects an empty name, "." and "..", any "/" or "\\", and control characters. A name such as "a..b.pdf" still counts as plain. Instead of copying that function into the announcements dialog, I move the body into Global next to FileNameFromPath and document it in the header. MokinioFailaiSql::IsPlainObjectName then just forwards to it, and both places apply one rule.

In the download handler the check comes first, before the save dialog. That way the teacher is not asked for a target that will never be written. A refused name is logged through LogError together with the offending name, and the user sees Lng(214) via RodytiZinute with KindError. That is the same text the test expects for an attachment missing on the store, so the teacher sees no new message. Deletion and other transfers elsewhere probably deserve the same check, and I still need to look at them.

The existing attachment test gets a third stored file, 'kitas/../%1'. It points at the real object through a detour, so the store would find it if the name were accepted. The grid then has 4 rows. The missing "nera.doc" case now clicks download on its own and expects Lng(214). After that the new row is selected with the mouse and download is clicked with no save answer queued, again expecting exactly Lng(214). This pins down that the refusal happens before any file dialog and before any fetch.